Today the main window offers no way to check files against an existing checksum list. You can only hash files or text. Users want to open a checksum file from the File menu, from a keyboard shortcut, or from the command line with `--verify`, and have every file it lists checked.

The main window class declares actions for adding files, adding folders, hashing text, settings and exit. It has nothing for checksum verification, even though a verify dialog exists. I'll add an action field and a handler slot next to the others, so the table-driven BuildActions can wire it like its neighbours. I'll also add a public method that takes a list of checksum files. A public method matters because the startup code also has to reach it. It will peel paths after a `--verify` option out of the command line and hand them over once the main window is shown.

For each checksum file the method opens its own verify window, owned by the main window and deleted on close. Each window is offset a little from the last so several don't stack exactly. An empty list must do nothing, and a cancelled open dialog must open no window. A test should pin down how the command-line split behaves: `--verify` starts collecting paths, and either `--` or any other `--` option stops it. Paths after that still go to the main window.